On the member sale screens, the brand and category drop-downs hold names only. When two rows of SL_Brand or SL_ProSort share a name, or a name is stored with surrounding blanks, a sale line can end up booked to the wrong row or to no row. Scan mode has the same problem for the product's own brand and category. Each pick, and each scanned product, should book its line to the exact row it came from, whatever the names look like.

Today Brands() and Categories() select only TRIM(BrandName) and TRIM(ProSortName), ordered by id. That gives the lists text and no identity. ProductByCode reads ProSortName, BrandName, Pro2Name and Pro2ShouJia, and trims the names. Any id for the line then has to be recovered from the name. That fails when two rows share a name, because the first one wins. It also fails when the stored name has blanks that the screen has trimmed away, because the trimmed text no longer matches the stored name.

The fix is to carry the id from the source instead of matching names back to rows. The list queries also return BrandID and ProSortID as a second column, so a combo box can keep the id as item data. I keep the ORDER BY, so the list order is unchanged. ProductByCode also selects Pro2SortID and Pro2BrandID, and ScannedProduct gains categoryId and brandId, defaulting to 0, filled from columns 4 and 5. Column 3 stays the price, so its text handling is untouched. The header comment should say the lists now hold (name, id) pairs. The sale-line input and the screens that fill the combos probably need to take ids too; that still needs a look.

Tests should add a second row with an existing name and pick it on the sale screen. S_Order, and the S_SaleDetail or S_Sale row, should then carry the twin's id. In scan mode, the product pointed at a twin row or at a " 特色菜 " row should give a line with that exact id and no messages.